The network stack has no TCP. Its state block keeps only a placeholder byte area where TCP's state belongs, and protocol 6 packets are dropped. Nothing above the stack can listen, connect, accept, send or receive on a TCP connection. That leaves the socket layer and the planned stream, HTTP and connect services with nothing to call. The stack should carry a real TCP block and give the socket layer the full set of TCP operations. Every call should still go through the stack's one block and be serialised with everything else.

Today net_stack_state ends in a 64-byte u8 array aligned to 16 bytes, whose comment says the TCP block goes there once TCP is built, and net_tcp hands that raw pointer out. I want the library's tcp_block type in that slot, so the header now needs the tcp header from lib/net, and net_tcp should return a typed tcp_block pointer. The byte array can't just grow. Callers such as the option setup need to reach typed fields through the tcp library's setters, and a cast from u8* would hide any size mismatch.

For the socket layer I'm adding one thin net_ wrapper for each tcp operation: listen, connect, accept, send, recv, close, release, abort, state, error, readable, writable. The wrappers are also where stack facts come in. net_connect supplies the local IP and an ephemeral port from the stack. net_listen binds with address 0. The socket code then never touches the tcp block's fields or picks addresses itself, and it keeps the one serialising lock around every net_ call. Returning the tcp calls' i32 handles and u64 counts unchanged keeps the mapping to errno in the socket layer.

Other files have to follow. net_init replaces the blanking of the byte array with tcp_init seeded from the stack seed, and ip_in passes TCP on only when the packet is addressed to our own IP. Other work still hooks into this: net_poll's timers and output draining, the ICMP MTU hint, and the command-line option setters. Tests should show that a listen, connect and accept cycle moves data both ways, that TCP to a broadcast address is ignored, and that net_init leaves the TCP block in a clean state.